A state description records Sigma reflection as a three-valued setting (plus, minus, none), though only "is this a Sigma− state" matters. Its level-label field is likewise always filled, even for Sigma states without one. The descriptions should carry only meaningful information, and tests should build them that way.

Today a state description stores a reflection enum with Plus, Minus and None, and a labels field using its own case-A/case-B enum. The descriptions reader already rejects inconsistent combinations, so the None value and a label on a Sigma state carry nothing. I am replacing reflection with a plain sigmaMinus flag, set when the file says "-". The label becomes an optional of the LevelLabelling type that, judging from the new include, probably lives with the effective Hamiltonian code, so both sides share one case (a)/(b) notion. Readers and tests that named Reflection or LevelLabels have to follow. The sample-database test already checks the flag through IsSigmaMinus.

In this band helper, HandMadeBand starts from ImpliedDescription and used to switch the upper state to Minus only when upperMinus was set. Now I assign the flag directly. This also forces it false when upperMinus is false. If ImpliedDescription ever implied a minus state for this "XY" entry, that would now be overwritten, which is probably what the parameter means anyway. Tests built on this helper should still produce the same e/f labelling for both values of upperMinus.